The legend's samples are not drawn the way the picture draws things. The desktop shell paints each sample itself with QPainter: Qt's dash pattern, an antialiased disc, and tracer dots 1.5 pixels square. So a sample can differ from the line or mark it explains in the picture. The web page needs samples too, and it should not carry a third renderer. Both shells should show each sample drawn by the core in the picture's own pen, at the screen's device pixel scale. A symbol has no sample.

Today the header describes a LegendItem (its Sample kind, pen and fill) and declares LegendOf, but nothing that draws a sample. The Qt dialog draws the sample on its own. It maps PenStyle to Qt's dash styles, draws the disc with antialiasing, and fills small 1.5-pixel rectangles for the tracers. Qt's dash lengths are not the RasterDC's, so the legend can show a dash pattern, a thickness or a disc edge that the picture never draws. That undoes the header's promise that the legend cannot show a colour the picture does not. The page shell has no sample at all.

I will add a core function, DrawLegendSample, that fills a FrameBuffer through RasterDC. It draws on white: a line from an inset of 4 to width minus 4 on the middle row, single-pixel tracers, the marker's disc of radius kLegendDiscRadius outlined in its pen, and a tint patch. The size constants move into this header so both shells agree. The function creates the buffer at the given scale, so HiDPI output is the same picture at device pixels. A symbol releases the buffer and returns false, and so does a failed Create. I could instead teach each shell to mimic RasterDC's dash pattern, but the core would then be copied twice.

The Qt dialog becomes a wrapper: ImageCopyOf the buffer, with FrameScaleFor(ratio), and a transparent blank for a symbol. The page gets a LegendSampleOf binding that returns RGBA in Abgr order. A test should pin down several things:
- the dash pattern of 18 on and 6 off, counted from the line's first pixel;
- a wall three pixels thick;
- exactly four tracer pixels on white;
- the disc's fill at its centre and its outline at about the radius;
- scale 2 matching scale 1;
- a symbol giving false and an empty buffer.